Mirroring a chain with a side-token flip can leave copies with names the user never asked for, and nothing says so. The run renames every source under one fixed temporary suffix, and that suffix may already be in use in the scene. When another object of the model already holds the name a copy should get, the host adds its number, and the copy keeps that number without a word in the log. A source whose old name the host does not really give back also goes unreported. What is wanted: every source ends with exactly its own name, and every copy has exactly the name the rule gives it. The one exception is a copy whose name another object of its model already holds. Each such copy gets a log line with its full name and the name it could not have, so the user can fix the rig.

Today `DuplicateUnderSuffix` builds a `SourceNames`, appends the constant `kTemporarySuffix` to every source, and runs DuplicateSymmetry. It then accepts the selected object as the copy root if that object's name merely starts with the old root name plus the suffix. `RenameCopies` takes each copy in turn and judges the tokens in the part of its name that `CopyName` calls known. It renames the copy with the token flipped, then strips the first-copy tail with a second rename through `ReplaceInName`. Nothing reads back what the host actually did with either rename.

That scheme leans on the host's "1" landing on a suffix nobody else uses, and that assumption breaks down in several ways. A fixed suffix can collide with names already in the scene. A prefix match also accepts any object whose name only happens to begin with the suffixed root. The tail strip assumes the number is exactly the first-copy tail. Worst, when the flipped name is held by another object of the model, the host numbers the copy and the run reports success. A token-free chain like spine/neck ends as spine1/neck1 with an empty log, although the rule promises the source names and the log should say why.

I will choose the suffix per run from the sources' own names, which means `SourceNames` has to read the names when it is constructed rather than inside `AppendSuffix`. I will pass the sources, the root's full name, the suffix and the root's own name around together as one small struct instead of threading four arguments through `SelectedCopy`, `DeleteCopyAfterRaise` and `DuplicateUnderSuffix`. Recognising the copy becomes exact. The name must be the root's own name, then the suffix, then something the host appended: the known length has to equal the source name's length, must not be the whole name, and the leading characters must match one by one. That replaces the `StringReplacer` prefix test, and its include goes.

For the renaming I go straight from whatever the run left on the copy to the wanted name in one rename. There is no second tail-stripping step, so the host's number can no longer be confused with a tail I remove. Tokens are still judged and flipped in the known part, which is the source's name, read off by position. I copy that part into its own `WideText` so that `CountsIn` and `ReplacedIn` see only it. After each rename I read the name back. If it differs from the wanted name, I record the index and the wanted name and keep going. A refused rename still returns false, and the caller deletes the copy. The numbered copies are reported only after all renames succeed, by the full name each has at that point, because an earlier report could name a copy that is about to be deleted.

On the `SourceNames` side, `PutBack` must also read back the restored name. The host may number a source too, and only the name it now carries shows whether the source is back. The destructor should only re-report objects that still carry the suffix. These changes belong with `SourceNames`, and I still need to check that its header matches them.

Tests should pin down the exact log lines for numbered copies, in rename order. In the token-free case, neck1 wanting "neck" comes before spine1 wanting "spine". Case-sensitive tokens follow the same pattern. Another case is a scene where an unrelated object already begins with the suffixed root, to check it is never taken for the copy. Chains that flip cleanly must still leave an empty log and every source under exactly its old name.